Both capture pins, the audio pin and the video recording pin, each carry their own copy of the same pin-category property handling. That handling reports the capture category through the pin property set and answers nothing else. The duplication should go: one shared place should answer the category query for both pins, so their behaviour cannot drift apart.

Today CCapturePin implements IKsPropertySet by hand. Set returns E_NOTIMPL. Get accepts only AMPROPSETID_Pin and AMPROPERTY_PIN_CATEGORY. It returns E_POINTER when both the data and the returned pointer are null, reports sizeof(GUID) through returned, returns E_UNEXPECTED for a short buffer, and otherwise copies PIN_CATEGORY_CAPTURE. QuerySupported reports KSPROPERTY_SUPPORT_GET. AudioCapturePin declares the same three overrides, and its bodies probably repeat this logic. I plan to move all of it into one base, CapturePinCategory, in record/CapturePinCategory.h. Both pins then derive from that base instead of IKsPropertySet and drop their own declarations. The alternative is a free helper function each pin calls from its own overrides, but that still leaves three forwarding methods per pin. A base class removes them entirely.

The audio pin's implementation file also has to lose its Set, Get and QuerySupported bodies, or it will not link cleanly. I also need to check each pin's interface lookup: it should still hand out IKsPropertySet through the new base, with no ambiguous cast. A test should query each pin for the category and pin down the exact return codes for a null pointer, a short buffer, a wrong property set and a wrong property id.